The server accepts any TLS version and cipher suite the library allows by default. It gives a connection unlimited time to finish sending a request, and one client address can open as many connections as there are workers. With 64 workers by default, a handful of slow or greedy clients can stall everyone else. Password hashing, which needs 64 MiB and a core each time, can also run without limit, and sign-in attempts have no throttle of their own. The goal is a server that stays responsive under this kind of pressure: modern TLS only, bounded time per request, a per-address connection cap, and bounded sign-in cost.

Today the constructor opens the database and builds the token service, the rate limiter and the analysis queue. It hands those four, with the options and the start time, to the ServerContext, seeds the demo data if asked, and then creates the SSLServer. Once the certificate loads, the TLS context is left exactly as cpp-httplib sets it up. The task queue is a plain httplib::ThreadPool of `threads` workers. Since cpp-httplib parks one worker on each open keep-alive connection, every connection that dribbles its headers or body holds a worker indefinitely. One address opening many connections can occupy all of them.

The TLS part is simplest done directly on `ssl_context()` right after the validity check. I set the minimum protocol to TLS 1.2 and restrict the 1.2 cipher list to ECDHE suites with GCM or ChaCha20-Poly1305, preferring the server's order. TLS 1.3 suites are all AEAD already, so they need no list. If either call fails, I throw, the same way the certificate check does, rather than start with defaults.

For connections, I want one object that sees both the TLS handshake and the worker lifecycle, so I put a ConnectionGuard in front of the task queue. It does three things. It enforces a deadline from the end of an answer, or from the start of the handshake, to the end of the next request. It caps connections per address. It gives uploads an hour for their body, since a large upload can legitimately be slow. The `set_logger` hook runs after each response, so I use it to tell the guard an answer went out and the next deadline starts there.

The ordering matters in several places:
- The guard member has to be declared before `m_http`. Members are destroyed in reverse order, so the server's workers stop before the guard they report to goes away.
- On the auth side, a sign-in throttle and a hashing-slot limit are added to ServerContext. The slot count falls back to a default when the option is 0.
- The pass over stored files' share links runs right after the database opens. It has to come before the seed, because the seed itself stores files with share links.

A related issue sits in the dispatcher. A body left unread on a keep-alive connection would be parsed as the next request. So reads that announce a body get a 400 with the connection closed, and early answers to body-bearing requests close the connection too.

The new options need sensible defaults:
- A 10-second request deadline.
- 48 connections per address. That leaves room above the 32 a busy client keeps open, because a replaced connection still counts until its worker ends.

Tests should pin down several behaviours:
- A TLS 1.1 handshake and a non-listed 1.2 cipher are refused.
- A client that stops mid-headers is disconnected after the deadline, while a slow upload body is not.
- The connection past the per-address limit is refused while earlier ones keep working.
- A GET carrying a body gets 400 and a closed connection.
- Concurrent sign-ins still complete when hashing slots are scarce.